Copying or removing a large directory tree spends a noticeable amount of time first walking the whole tree, only to count the entries for the progress bar's total. When the run is quiet and nothing is shown, that count is pure waste. When it is shown, the count walks every directory with more overhead per directory than it needs. The wanted outcome is no up-front count at all when progress is not displayed, and a cheaper count when it is, with the same totals as today.

The counting helper, countBelow, takes an open directory descriptor and goes through fdopendir and readdir. It skips "." and "..". It falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, counts non-directories, and gathers subdirectory names to recurse into with openat afterwards. Each level allocates a DIR stream with its own buffer, and readdir hands entries back one at a time. On a tree with many small directories that per-directory setup adds up. The callers in removeTree and the copy path also call countTreeNodes whenever a progress object exists, even when that reporter will show nothing.

I'll deal with both costs. For the callers, I'll add a wanted() query to the progress interface. The console reporter answers !m_quiet and the test reporter answers true. removeTree and the copy task pass 0 as the total unless the reporter wants it. For the walk itself, I'll drop the DIR stream and read with getdents64 into a 32 KiB buffer aligned for dirent64. I'll step through the records by d_reclen and run the same "."/".." skip and DT_UNKNOWN fallback, now calling fstatat against fd directly. The buffer is static thread_local, so it is not on the stack of every recursion level. That is fine because the buffer is drained before recursing into the subdirectory list. The subdirectory names are copied into strings, which also keeps them valid. A failed fdopendir used to close fd and return 0. Now a getdents64 error just ends the loop, and fd is closed with close at the end.

A test should check that counts stay the same for nested trees, for symlinks to directories (not followed, so counted as files), and for directories with more entries than fit in one buffer. It should also check that a quiet reporter never triggers the count.